While a Veltrim calibration runs (the blocked-beam check, then the captures), the surface keeps showing whatever result groups and aperture drawing the user had chosen. Those are meaningless for the calibration frames. The mouse cursor also gives no sign that the program is busy. During the run the surface should show only result groups 1 to 3 with no aperture drawing. The cursor should be the start-up arrow during the beam check and the hourglass while Veltrim captures. Afterwards, the user's display choices, the surface frame and the cursor should all come back unchanged.

VeltrimRun already saves and restores a long list of state around the run: OnNewFrame, CurrentFrame (it switches to -6), the results settings, and the capture and camera records. The surface itself is left alone. So whatever result groups and aperture flag (show index 8) the user had stay on screen while frames from the calibration slot are measured, and the surface's own current frame can drift too. Nothing touches the screen cursor. The fix fits the existing save-and-switch block and its restore lambda. I save the result groups, the show-8 flag and the surface frame, switch to groups 0b1110 with aperture off, and put each back in the restore lambda, so an exception path restores them as well.

For the cursor, I set AppStart on entry to VeltrimRun and keep the value it returns, then restore that value last. Veltrim itself sets Wait once it has a valid frame and results and relies on its callers to put their own cursor back. This avoids a stacked push/pop, which matters on Qt, where the hook has to keep exactly one override cursor of ours. Restoring the saved value instead of Default keeps nested callers correct.

The test hooks surface.onFrame and records state only while current is -6. It should check more than ten frames were shown, none with the wrong groups or with the aperture drawn, AppStart for the first frame and Wait for every later one. After the run it should check that groups 0b110000, show[8] and current 7 are back and the cursor is Default.